Saving a file whose folder or name has characters outside plain ASCII can go wrong on Windows. The program keeps paths as text, but the save code hands that text straight to the filesystem library, so the name may be read in the wrong encoding. The file can then land under a garbled name or fail to save. Saving, and the checks before it, should use exactly the name the user chose.

Right now `CheckReplaceable` and `WriteFileAtomically` build every path with `fs::path(path)` from a `std::string`. On Windows that constructor reads the narrow text in the active code page, not in the encoding our strings are probably kept in (UTF-8). So the status check that spots a pipe such as /dev/fd/N, the `FollowLinks` call that keeps a link and saves its target, and `Obstacle` can all work on a different name than the one the user gave. I am adding one shared conversion, `PathFromText`, with `TextOfPath` for the way back, and using it at each of these points. I prefer that to calling `fs::u8path` or casting to `char8_t` at every call site, because one rule is easier to keep the same across the project. The error messages keep using the original `path` text, so what the user reads does not change.

The other places that turn text into paths (the config reader, lookup lists, folder listing, drawing opening, destination checks, input expansion) need the same fix so paths match everywhere. A test should save to a non-ASCII folder and file name, including through a link, and check that the file appears under exactly that name with no stray copy left behind.